The benchmark's PostgreSQL section no longer fits the test PostgreSQL server helper, whose startup and connection-URI interface has changed. It needs to start the server, report why it is skipped when startup fails, and connect to the default "postgres" database for the recording, fill and history measurements.

Right now main declares a mutable string, passes its address to pg.start, and treats a true return as success. Each later use then takes pg.uri() with no argument: once for recordingCost, once for the psql fill command run through ts::runProcess with a 120 second limit, and once for historyCost. The server helper is moving to a start that returns the failure reason, empty on success, and a uri that takes the database name. So this benchmark has to follow that, or it stops compiling.

I bind the result of pg.start() to a const string and branch on why.empty(). The skip message keeps printing why.c_str(), so a failed startup still says why. All three URIs name "postgres" explicitly, because recording, filling and history reading must hit the same database for the history numbers to mean anything. Other callers of PgServer probably need the same update, and I still need to check them. A test should pin down that a failed start yields a non-empty reason and a successful one an empty string.